The command line keeps its list of output kind names in three places. The page "output" and "quick" commands share one name-to-request map. A separate check decides which names ("jpg", "jpg-paged", "pdf") are pictures drawn by the web renderer. The "book" command has a third map of its own. Adding or renaming a kind means editing all three, and they can quietly drift apart. I want one list of every output the program makes, by its command-line name, that all these commands consult. Names, meanings and error messages should stay as they are, and "quick" should give a clear message when asked for a picture kind.

Right now `ParseOutputKind` holds a static map from "settings", "html", "zip", "exe", "mht", "chm", "pga", "preview", "xlsx" and "pdf-print" to `PageOutputRequest`. `IsPictureKind` separately hard-codes "jpg", "jpg-paged" and "pdf". `OutputCommand` asks `IsPictureKind` first and falls back to `ParseOutputKind`. `BookCommand` keeps its own map to `BookOutputKind`, which repeats most of those names and adds the three picture names. The picture branch then compares the raw string again: `kind == "jpg"` and `kind == "pdf"` go to `ExportPageImages`, and `kind == "jpg-paged"` turns the result into its folder. So the meaning of a name is spread over string literals in several spots.

I'll put one table in a shared output header. Each entry carries the name, an optional page request, a picture mode (none, one image, paged, pdf) and an optional book kind, and a lookup returns the entry or null. I could just share the two existing maps, but that keeps picture-ness as a third list. Worse, it leaves the "jpg"/"pdf" string tests inside `OutputCommand`. One row per name answers every question at once, and the picture mode as an enum replaces those string comparisons.

In this file a local `PageKindNamed` accepts a name only if its entry has a page request or a picture mode. Otherwise it throws the same "unknown output kind '…'" usage error as before. `OutputCommand` branches on `pagePicture`, passes `OneImage` and `Pdf` as the two flags to `ExportPageImages`, and uses `Paged` for the folder step. Otherwise it dereferences `page`. `BookCommand` rejects a null entry or one without `book`, keeping "unknown book output kind '…'". `IsPictureKind` and `ParseOutputKind` go away. The new helper can go into an anonymous namespace.

`IsPictureKind` is declared in the commands header, so I drop that declaration too. It probably has callers elsewhere, perhaps where usage or help is decided, and those need a look so they ask the table instead.

There are edge cases. `QuickCommand` used to reject "jpg" only because `ParseOutputKind` didn't know it, which gave the misleading "unknown output kind". Now the name resolves, so I check `page` explicitly and say that quick makes web outputs, not that kind. The table rows have to reproduce exactly today's mapping. "settings" has a page request but probably no book kind, so `book settings` must still fail. Every picture name needs a book kind, since "jpg", "jpg-paged" and "pdf" worked for books. If an entry ever had both a page request and a picture mode, `OutputCommand` would take the picture path, since it checks that first. I'll keep them exclusive in the table.

Tests should pin the mapping for each name. Each page name should yield the same `PageOutputRequest` as before, and the three picture names should yield their modes. Each book name should give the same `BookOutputKind`. For errors: `output` with an unknown name and `book settings` should still give their unknown-kind messages, and `quick --kind jpg` should give the new quick message. `output … jpg-paged` should still report the folder rather than a file.